The host window always opens at a fixed spot beside the module's frame. On a narrow screen, under a top panel, or on a second monitor it can end up partly off-screen or under the panel. It should open at that spot when the frame fits there, and otherwise as close to it as keeps the whole frame on the screen's available area.

The window is probably moved straight to the wanted corner (660, 0) with no regard for the screen. I want the arithmetic in a small free function in the host namespace that takes the available rectangle, the frame size and the wanted corner, and returns a corner. An offscreen test can check that directly without a window manager. Each axis is clamped with min against the area's right (or bottom) plus one minus the frame size, then max against the left (or top). Because max comes last, a frame larger than the area starts at the area's corner. The window then calls this with the screen's availableGeometry. A frame's size is known only after a window manager has framed the window, so I place it again on the first WindowActivate.

The test should cover a wide screen where 660 fits and a 1024-wide screen, which gives 564. A panel whose available area starts at y 30 pushes the window down to 30. A second screen starting at x 1280 pulls it right to 1280, and a screen smaller than the frame gives (0, 0). The recording message service now lives in its own header, so this test includes that header instead.